Two English gaps remain. When the configuration service answers, the new-version announcement and the label before the service status are not covered by the English checks, so they could still appear in Chinese. Also, in the album list, the state column stays 110 pixels wide, which "下载中 240/1000" needs; its English form, such as "Downloading 240/1000", is longer and gets clipped. English users should see both texts in English and the whole download state.

The English dialogs test already checks the stored texts against their English wording. When a check fails, it prints the scrambled form of the expected English, so the right value can be copied into the code. The configuration thread's two texts, the update announcement and the status label, are not checked, probably because they live inside the thread code and the test cannot reach them. I want to expose them as two small functions next to the configuration thread's declarations. Then the test can read them in English and compare them the same way, printing their scrambled forms with the service's own key, "Pictrove-1028", rather than the key used for the other stored texts.

The state column gets its width from the fixed kListWidths entry. That width fits the Chinese state but not the English one. Raising the constant would just guess at a language and a font. I would rather have AlbumListView measure the widest running state, transferringAlbumState(1000, 1000), with the grid's own font metrics, add a cell padding, and use the larger of that and the existing width. That way Chinese keeps at least 110 pixels and English grows as much as it needs.

The tests should not hard-code pixel counts, because fonts differ between machines. The English test checks that the state column is wider than the measured advance of "Downloading 1000/1000". The Chinese album list test currently expects exactly 110. It has to change to "at least 110" and "wider than 下载中 1000/1000", since the measured width can now exceed the old constant. Its sum of the fixed columns probably still works, because it adds up the actual widths.